The save and collect commands each read the same batch options themselves: --save-root, --parallel, --quiet and --json. Each then sets up the terminal surface from them and turns the run's outcome into JSON output and an exit status, all in duplicated code. The copies can drift apart, so one command could come to treat --json or a bad --parallel differently from the other. I want both commands to share one reading of these options and one way of ending a batch run. What users see, including messages, exit codes and JSON output, should stay exactly as it is today.

Today the save command's SaveRun carries saveRoot, parallel, quiet and json as separate fields. runSave fills them one by one from the parser, with parallelValue validating --parallel and the save root coming from saveRootArgument or defaultSaveRoot. save() then builds a TerminalSurface, choosing ToStderr when json is set, assigns root, limits.withParallel and progress.quiet, runs saveImageList, prints outcomeJson if asked, and maps failures to ExitSomeFailed or ExitDone. collect does the same thing almost line for line. The duplication is the problem, and it is why this file includes RowOutput.h and SaveRoot.h.

I'll group the four values into a BatchOptions struct in CommandLine.h and have batchOptions() read all of them, keeping the old --parallel message and the convention that a bad value has already been reported when nothing comes back. TerminalSurface gets a constructor that takes the options and a finishBatch() that does the JSON printing and picks the exit status, so the surface remembers json in m_json. I could have written a free helper for the ending instead. But the surface already owns where messages go, which depends on json, so keeping that decision next to the JSON output seems right. In save() this leaves one constructor call and one return. In runSave the check for a missing batch returns ExitBadArguments as before. The collect file changes the same way, and the two includes move to the files that now use them.

There are a few edge cases. When --parallel is not given, parallel must stay 0 so the settings decide. A bad --parallel must still print the usage error and stop before any input is read. The order changes slightly in save, since the save root is now worked out inside batchOptions. Tests should pin down that the exit status is 0 or ExitSomeFailed as before, that with --json messages go to stderr and the JSON goes to stdout, that --quiet still silences progress, and that a bad --parallel exits with bad arguments for both commands.